The server copes poorly with misbehaving clients. A peer that trickles a byte now and then can hold a worker thread for a long time, because the timeout restarts on every read rather than covering the whole request. A request for many overlapping ranges makes one reply cost many times its size. Nothing caps how many accounts one address can register. I want each connection's cost bounded by whole-request deadlines and a configurable listen backlog, multi-range requests refused, and registrations per address limited per hour.

Today ServiceServer owns a plain httplib::Server, forward-declared in the header. It gets its thread pool through new_task_queue and fixed read, write and keep-alive timeouts of 15, 30 and 5 seconds. Those timeouts apply to each socket wait, not to the request as a whole, so a slow peer can keep a thread indefinitely. The backlog is not configurable either. Instead I want a listener of our own, built on httplib::Server, that reads the header against a single deadline and the body against another. It would take its thread count, backlog and timeouts from ServerOptions. Because the .cpp still treats it as an httplib::Server for payload limits and handlers, the header only needs a forward declaration in PennovaServer, and the httplib one can go. Multi-range requests get a pre-routing handler that answers 416 with no body.

For registrations, ServiceContext gains a reference to a per-address rate limiter, so the server has to own one. Declaration order matters here. m_registrations must sit before m_context, because the context is built holding a reference to it. m_http stays last, so the listener is destroyed before the routes it calls. The tests should drive raw loopback connections and pin down several things: bounded memory growth, slow and idle connections being dropped, backlog behaviour, the 416 reply, and the registration cap.